Several clipboard tests each repeat the same block: allocate global memory, copy bytes in, unlock it and hand it to the clipboard. This happens for CF_TEXT, CF_UNICODETEXT and the text memo's own format. I want one shared way to put raw bytes on the clipboard, so the tests stay short and consistent and new tests don't copy the boilerplate again.

Today each test's helper (Put in the Marlo clipboard test, PutClipboard in the format test) opens and empties the clipboard itself. Then, for every format, it calls GlobalAlloc with GMEM_MOVEABLE, memcpy's into GlobalLock, calls GlobalUnlock and SetClipboardData. The only things that vary are the format, the source pointer and the byte count. Wide text passes (size + 1) * sizeof(char16_t) and records pass Records.size(). I'll put a small inline PutClipboardBlock(Format, Data, Size) in the shared test header that already holds TTextTest. That way both test files get it by including that header, and I don't need a new file. The header then needs <cstring> and win_clipboard.h.

The helper deliberately doesn't open, empty or close the clipboard. The callers already manage that, and one open clipboard can take several formats, so the comment says the clipboard must already be open. Format is a uint32_t so that the registered IETextMemoClipboardFormat() fits as well as CF_TEXT. I skip memcpy when Size is 0, though callers never pass 0 today. The existing paste tests should keep passing without any change in what they check.